Signed-in sessions do not survive access-token expiry. Once the access token expires, the app keeps handing out the stale token, and when the server answers 401 the request is simply dropped instead of being retried. Users end up half signed in until they restart or sign in again. Expired tokens should be renewed from the refresh token, one renewal at a time, and a rejected request should be replayed with a fresh token. A refusal left over from an earlier session must never refresh, replay or sign out the current one, and a dead refresh token should end the session cleanly.

Today GetAccessToken takes authMu and returns whatever accessToken holds, whether or not it has expired. The 401 hook, refreshAccessTokenAfterUnauthorized, returns an empty string, and its own comment says that means the rejected request is not replayed. The session code already has a generation scheme: authGeneration is bumped under authMu on every install and clear, and clearLocalAuthStateForGeneration takes an expected generation. Refresh logic can build on that without weakening the rule that a sign-out is never undone.

Both paths need the same shape. I take a new authRefreshMu first so that only one refresh runs at a time, then authMu, and I capture the generation. I release authMu around the network call to /v1/auth/refresh through apiClient_ and authServiceURL_. After relocking, I drop the result if the generation moved or the stored refresh token changed. I prefer this to holding authMu across the request, because that would block sign-out and every plain token read behind a slow server. GetAccessToken also keeps a fast path that skips authRefreshMu: if the current token, read under authMu, still passes CheckExpJWT against clock().wall(), it returns at once.

The hook also needs to know whether the rejected token is this session's at all. A 401 for a token from a previous sign-in must neither be replayed with the new session's token nor clear it. So each generation keeps a short list of SHA-256 digests of the access tokens it handed out, capped at 16 and oldest-first eviction. The list is cleared wherever authGeneration is bumped and noted wherever accessToken is set. I store digests rather than the token strings so the list holds no reusable bearer values. If the rejected token is unknown, the hook returns an error saying the session changed during refresh. If another caller already refreshed and the current token differs from the rejected one and is still valid, the hook skips the network and emits emitTokenRefreshed with the current token.

Edge cases. A missing or expired refresh token clears the session with its own reason; in GetAccessToken a missing one does so only if there was an access token or a user. A refresh error clears the session only for a 4xx status, so network failures and 5xx responses leave the user signed in. An empty access token in the reply is treated as a failure. A rotated refresh token is persisted with saveSecretTokensLocked, and if that fails the session is cleared rather than keeping a refresh token that will not survive a restart. GetAccessToken asserts it is not inside a realtime frame handler, because a sign-out during the refresh waits on that frame and would deadlock.

Elsewhere, the header needs RefreshResult as the hook's return type, along with the two Locked helpers, authRefreshMu, authGenerationTokens, and the apiClient_ and authServiceURL_ members fed from AppOptions. The transport wiring probably needs to consume RefreshResult instead of a bare string, and I still need to check that. The kCredentialService constant appears unused here and can go.

Tests should cover the following. An expired access token is refreshed once even when many callers ask at the same time. A sign-out or a new sign-in during an in-flight refresh discards the result and keeps the newer state. A 401 for a previous generation's token returns an error and leaves the session alone. A 401 after someone else refreshed returns the current token without contacting the server. A 4xx from refresh signs out, while a 5xx does not. A rotated refresh token is persisted, and a persistence failure clears the session.